The UI framework and data layer mix two naming styles. Some classes carry a leading "C" in their names and their header files: the table view base, the record list, the list model and the SQL statement wrapper. Other framework pieces do not. I want these four types and their headers to drop the prefix so the code reads consistently.

This is a pure rename. Behaviour must not change. Every user of these types needs updating so the project still builds, and that includes the table view tests, the report readers and the cover storage code.

Today the table view tests include "ui/framework/ctableview.h", "crecordlist.h" and "clistmodel.h". They derive the fixture view from CTableView, build lists as CRecordList over CListModel, and read the covers through CStatement. Elsewhere, types like GuiContext, IdList and the icons namespace already go without a prefix. The mismatch is leftover naming, not a design choice. Each new file forces a decision about which convention to follow, so I'm settling it for these four types: TableView, RecordList, ListModel and Statement. The headers get renamed to match.

I'm only doing these four in this pass. CIconButton, CCaptionPanel and CDataStore keep their prefix for now, and the test file still includes "ciconbutton.h". Renaming everything at once would make the change harder to review. Doing it piecemeal leaves a mixed state for a while, but each step stays mechanical and easy to check.

The one place needing thought is where a rename collides with an existing member. The writer helper exposed its prepared statement through a member function called Statement(). With the type now named Statement, a member function of the same name would hide the type inside that class and make call sites confusing. So I'm renaming the accessor to Prepared(), and CoverWriter::Insert now reads `Statement& st = m_insert.Prepared();`. Other classes may have methods or locals named Statement, Model or List that clash the same way. I still need to grep for those rather than assume there are none.

In the test file the work is mechanical. The includes move to listmodel.h, recordlist.h and tableview.h, kept in alphabetical order. TestView derives from TableView, and its using-declarations for AddPaneToggle, Fallback, SelectedId and SetPaneListShown point at TableView. Fill and MakeList take and return RecordList. The static members Margin, RightPaneWidth and NoId are now qualified through TableView. The QSignalSpy now targets &RecordList::headerClicked. The implementation file moves along with its header, and its connect calls name the same signals through RecordList. The report reader's helpers OptionalInt and IdOrZero take const Statement&. BindCover and ReadCover switch too.

Renaming a type changes continuation-line alignment, so the formatter reflows several multi-line statement constructions and the RecordList construction in MakeList. I'll run clang-format rather than align those by hand.

One edge case is moc. TableView and RecordList are QObjects, and their signals are referenced by pointer-to-member in connect and QSignalSpy. Renaming the header means the build system must list the new file names for moc to generate code. I need to update the build lists and remove the old entries, or the link fails on missing metaobjects. The existing tests already pin this down: splitBarStartsAtTheShownWidth, subPaneLayouts, singlePaneFillsTheView, dependentListSelection and fixedOrderListTakesNoHeaderClicks all exercise the renamed types. If they compile and pass unchanged apart from the names, the rename preserved behaviour. No new test is needed.